Sending a message whose body comes from a regular file reads that file more often than it needs to. Before any line is handed on, a whole pass goes only to learning whether the text is UTF-8 or ISO-8859-1, and then the body is laid out and written. Large bodies should be read fewer times. When the body is plain file lines, writing it should skip needless work.

In LayOutBody I feed every body line into a TextScan through BodyLines::ForEach. For a regular file, the BodyFile underneath now learns its encoding lazily. If a caller gives it a restart callback, the first pass assumes UTF-8 and learns the encoding as it goes. If the text turns out to be ISO-8859-1, the callback fires and the lines come again from the first. So I give ForEach a start_again lambda that replaces the scan with a fresh TextScan(to_jis). Lines handed on under the wrong encoding then leave nothing behind in the plan. Both branches need it, the ShiftJisToJis one and the plain one. HoldsDelimiter and ReadTextLines get their own resets alongside this. Other ForEach callers still need a look. Without a restart, BodyFile falls back to Learn, which costs the extra pass.

In WriteTextLines, when the form is tfAsTyped, I split each line into wire lines. File lines can never hold a CR or LF, and MayHoldLineEnds reports this. When lines cannot hold them and to_jis is off, I write each line straight through WriteStuffedLine. I skip both the conversion and ForEachWireLine. That write pass gives no restart, which is probably fine because the layout pass has by then fixed the encoding.

Tests should cover three things. A Latin-1 file whose bad byte comes late must be planned like one whose encoding is known up front. A UTF-8 file must be handed on in a single pass. A dot-leading line must still get stuffed on the direct path.